A skin's style sheets are bounded in memory and in total bytes read. They are not bounded in the work their parsing does, so dense rules or many error recoveries can be slow to process. Parsing should draw on the skin's shared work total at weights measured for each kind of work, so that one parse's sheets take at most about a quarter second.

The input-budget header already caps style parsing in several ways: error reads, a ceiling on parsed numbers, and the skin memory total. Nothing yet prices parsing in kSkinWorkUnits, the total that the other skin parts probably draw from. I am adding a block comment that says what memory a sheet is charged for and when: each sheet's text and line index, the rule being read, stored selectors and declarations counted once, shared text values, constants, error records, cached candidates, and names interned for good. I am also adding four work weights, each set near the slowest case measured with vwl_style_benchmark. A byte costs 100, an error recovery 10000, a kept selector or declaration 1000, and a stored selector–declaration pair 150. I charge per part and per pair separately rather than per byte alone, because a short rule with many selectors multiplies the stored pairs.

The parser still has to charge these weights before it does each piece of work. The budget tests need a shared helper that builds a rule with N selectors and M declarations, so ruleOf moves out of the skin budget test into the testing namespace. Tests should pin down that a sheet of many-selector, many-declaration rules stops on work before it hits its byte cap, and that an error-heavy sheet does the same.